When the owner chain is walked, the steps are collected from the object up toward the root, so the path has to be reversed before it is written. The reversal costs an extra pass over the frames, and it is the only reason this file needs the standard algorithm header. I want the steps to be collected already in root-down order, so that no reversal is needed and the header can go. The written transaction path, including its terminator and the fallback that goes through TRPutFrames, must stay exactly the same for chains of every length the function handles.

Right now GetObjAttrPath climbs from the object to its owners. It fills `steps[n++]` from index 0 upward, with one frame per owner through OwnerStep, and stops once it reaches a kClsFrontPanel owner. It then calls std::reverse on the range so the frames read from the root down. After that it appends the object's own frame, which carries its category, or 0xFFFFFFFF for a part 32, along with the part 27 index. The result is either written in place into `at` followed by a zero frame, or handed to TRPutFrames. The reversal exists only because the array is filled bottom up.

My plan is to fill the array from the back. Each owner step goes into `steps[kKeptSteps - ++n]`, so the frames are already in root-down order inside the slice `steps[kKeptSteps - n, kKeptSteps)`. The object's own frame always belongs last, and it goes into the spare slot `steps[kKeptSteps]`, which is why the array is declared with `kKeptSteps + 1` entries. A pointer `path = steps + kKeptSteps - n` then marks the start of the finished path. After one more `++n`, n counts every frame including the object's own, which is the same meaning it has today. The in-place loop and the TRPutFrames call read from `path` rather than `steps`, the `TRFramesLie(at, n + 1)` check keeps its form, and `<algorithm>` can be removed. I am choosing this over a reversed copy loop or writing frames into `at` back to front, because those would still add a pass, or would touch `at` before we know whether the frames fit there.

Bounds are where this can go wrong. The guard `n > deepest` runs before the increment, so the smallest index written is `kKeptSteps - (deepest + 1)`. That only stays non-negative if `deepest` is below `kKeptSteps`, and I still need to check how `deepest` is defined against the array size. When the loop adds no owners, n is 0 and `path` points at the last slot, which gives a one-frame path and matches the current behaviour. The early `return 0` exits are unchanged. A chain that fails partway may leave some slots written, but nothing reads them after a return.

A test should compare the frames written for chains of depth zero, one, several, and the maximum the kept steps allow, both through the in-place branch and the TRPutFrames branch. It should check that the order is root first and object last, that the terminating zero frame sits at `at[n]`, and that the hidden and greyed outputs are unaffected.